When a script asks for exact values, a double column that the driver reads through a shorter text (SQLite's driver does) can turn the largest finite doubles into Infinity. The exact output then quietly writes a value the database never held. Instead, the run should fail with an error that names the column, the text the driver delivers, and the statement's line.

Today BoundText answers a RoundTripText column with RoundTripText(c), which formats the bound double with to_chars. When SQLite's driver parses its own text of fewer digits, it overflows near the top of the double range, and the bound double arrives as infinity. The exact script then prints "Infinity", and nothing signals that anything went wrong. I can't reliably tell this case from a stored infinity by looking at the double alone. So, only when exactValues is set and the text is "Infinity" or "-Infinity", I ask the column again as SQL_C_CHAR with SQLGetData. If that text begins with a digit after any signs, the driver holds a finite number, and I throw CSyntaxException naming the column and the delivered text. If SQLGetData fails, or the text isn't numeric (a real infinity spelled out), I keep the infinity. Doing this on every cell would be costly, which is why the check runs only on infinities.

CSyntaxException is raised with line 0. So in StoreAndConvert, the FetchAll call and its CODBCException handling go inside ConvertAtStatement(offset, ...), which probably supplies the statement's line. Tests should pin down the following: a value near the largest double in SQLite under exact mode gives the error text with the column name, a genuine infinity still prints, and non-exact mode is unchanged.